Turning a parsed license record into license data does more work than it needs to. The record keeps its metrics as plain name/limit pairs. The data keeps a separate metric struct. So every metric is moved into a second vector and then sorted with ordinary string comparison. Both sides should share one metric type, and the upper-casing and sorting should be fast even for many metrics with long shared prefixes. The result must stay exactly as it is today: names ASCII upper-cased, sorted by unsigned byte value, embedded NULs and non-ASCII bytes included, and name buffers moved rather than copied.

Right now `license_data_from_record` reserves `data.metrics_` and walks `record.metrics`, a vector of `std::pair<std::string, std::uint32_t>`. It calls `to_ascii_upper` on each name and pushes a `LicenseMetric` with the moved name. Then it clears the record's list and runs `std::sort` with a lambda comparing `a.name < b.name`. The comment there relies on `char_traits<char>` ordering bytes as unsigned char. Two representations of the same thing force a second allocation and a copy loop. A generic comparison sort over strings that often share long prefixes spends most of its time re-comparing those prefixes.

I want one type for the record and the data. `LicenseMetric` moves out of the data header into its own header, next to a `MetricList` alias and, probably, `unlimited_metric_limit`, since the record header stops defining it. The record's `metrics` field, `ValueRules::metrics` and `LicenseData::metric_list` all use `MetricList`. The conversion then upper-cases and sorts the record's list in place through a dedicated `upper_case_and_sort_metrics` and moves the whole vector into `data.metrics_`. That is better than keeping the pair type and tuning only the sort: the extra vector and the per-element move disappear. A sort helper in its own unit can also use a specialised strategy, probably one that compares fixed-width prefix chunks, instead of full string comparisons.

Whatever the sort does inside, its order has to match `std::string` comparison exactly. The edges I care about:
- Names that are strict prefixes of each other, and names just under, at and over sixteen bytes, where a chunked key would cut a name.
- Names that differ only after a long common prefix, so "-1" < "-10" < "-2".
- Empty names and embedded NUL bytes: "" comes before "\0", "A" before "A\0", "A\0" before "A\0B". Any code that treats names as C strings or pads short keys with zeros would get this wrong.
- Bytes 0x80 and above must still sort after ASCII.
- Names equal after upper-casing must both stay.
- Only a–z are upper-cased.

Other places follow the type change. `ValueRules::metrics` builds the list with `LicenseMetric{...}` instead of `emplace_back` on a pair. The reader header swaps `<utility>` for the new header. The reader tests compare `MetricList` values with `EXPECT_EQ`, so `LicenseMetric` probably needs an equality operator; that needs a look. The benchmark reader can size its buffer from `fstat`, so the timing measures parsing and not buffer growth.

In this test file, `record_with_metrics` and the `Case` struct take `MetricList`. Brace initialisation like `{"a", 1}` still works because `LicenseMetric` is an aggregate. The move test reads `.name` instead of `.first`. It still has to see the same buffer pointer after conversion, which in-place sorting by move keeps for a 100-byte name. The NUL-byte inputs need `"a\0"s` string literals. The expected views need `"\0"sv`; otherwise the literal would stop at the NUL. That is why the file pulls in the `string_view_literals` namespace.

Beyond the hand-written cases, I want a property test. It generates 3000 names over a small alphabet of 'a', 'Z', '_' and '-' (the string literal stops at its '\0', so neither '\0' nor '\xFF' is in it), mostly 'q' so that prefixes are long and shared. It makes each name unique by appending the index and upper-cases a–z by hand for the expected copy. It sorts the expectations with `std::sort` (hence `<algorithm>`) and checks that the converted names match in order. A fixed linear congruential generator keeps it deterministic.